The crawler fetches one page at a time. Even when a run asks for several connections, nothing is fetched ahead. The wanted outcome is that each step asks for the upcoming URLs ahead, one per connection, skipping pages already saved, already fetched in this run, or listed twice. Panel 1 should show the request that started last and how many are running. Stopping ("停止") should drop whatever was fetched ahead. This matters so that crawls with more connections actually run faster.

The test file's FakeFetcher only implements the single-page path: it serves scripted pages and records Cancel. The PageFetcher interface now probably gains setConnections, prefetch, dropPrefetches, inFlight and lastStarted, so the fake has to override them or the tests no longer compile. I want the fake to stay a plain recorder, like the userAgent and tls fields the controller sets. That means a connections count, one entry in prefetched for each list the controller names, a flag for dropPrefetches, and inFlight and lastStarted values the test can set. I also ignore the timeout argument to setConnections. The test then checks what the controller asks for, and no real prefetching happens.

The controller test should pin several things down. Setting three connections passes 3 through to the fetcher. The first step names the head, a.html and c.html, skipping the saved page and the repeated a.html. The page is still opened normally. The panel text shows lastStarted with the in-flight count. The next step moves past the settled head. Pausing drops the prefetches.